Several of the benchmark programs each carry their own private copy of the same routine: fork, exec a tool, wait for it, and throw if it fails. One copy measures nothing, one gives wall time, processor time and peak memory under one set of names, and another gives the same under different names. The copies drift apart and are hard to compare. Have every benchmark run outside tools through one shared helper in the bench support code, with the same failure message and the same measurements, so that a fix or a new measurement lands everywhere at once.

In this benchmark the file-local run forks, execs argv[0] with execv, and exits the child with 127 if exec fails. It waits with waitpid and throws "failed: " followed by the program and its last argument when the child does not exit normally with status zero. It returns nothing. The audio baseline uses it for fluidsynth rendering each tune to wav, ffmpeg encoding that wav to AAC, and ffmpeg encoding each page's sound, and times the whole loop itself with steady_clock. The other bench programs have near copies of this. One, a struct called ChildRun, uses wait4 to get rusage. The other, called Run with a cpuSeconds field, does the same.

I will move one version into the bench support code as bench::runChild, returning a ChildRun with seconds, cpu and peakMB taken from wait4, and declare it in the support header. The support source file then needs sys/wait.h and sys/resource.h. Its exec and throw logic is the same as the local run here, so this file can drop its copy and sys/wait.h and call bench::runChild directly. It ignores the returned measurements, because the audio baseline still times the whole loop as one span. I could keep a thin local wrapper, but that keeps the duplication I want gone. The wrapper would only hide the ChildRun result, which is harmless to discard.

The PDF export bench renames Run.cpuSeconds to cpu, so copy.cpuSeconds plus synced.cpuSeconds becomes copy.cpu plus synced.cpu. It also needs the support header included. The other bench loses its local struct and function and uses bench::ChildRun through using-declarations. Its best() helper still works with the shared struct. I should check that every program linking the shared function also links the support object.

The edge cases stay as before. An exec failure still shows up as exit 127 and then as the thrown message. A child killed by a signal still throws. peakMB is ru_maxrss divided by 1024, which assumes kilobytes, as on Linux. A test should pin down that a failing tool throws with the program name and last argument, that a successful run returns non-negative seconds and cpu, and that the printed audio figures are unchanged in form.